When no database exists yet, the run makes an empty one for its duration. Today it stops with a message that the database cannot be read without its `-journal` file, which is not the database's, whenever another user has put a file or link at that name. The run should go on and list without recorded products. The other user's file must stay unread, unwritten and in place.

`initWithDBPath` opens the file and, when `createdNew`, makes its tables. SQLite's default rollback journal for that needs a file at the database name plus `-journal`. That folder can be written by other users, so the name may already belong to someone else, and the run stops over it. Removing or overwriting that file is not acceptable. A WAL journal would not help either, since it only moves the need to other side names. A file this open has just made holds nothing a crash could spoil, so I set `PRAGMA journal_mode=MEMORY` right after opening, only when `createdNew`. Existing databases keep whatever journal they use now. No side file is touched.

`removeCreatedFile` also deletes any regular file at the journal name. With the change above, that would now hit the user's own file. I restrict it to a file owned by the same uid as the created database and with a link count of 1, so another owner's file or a second name of some file stays. The test should show three things with a user's file at the journal name. The listing succeeds, showing QPRO but not ZPHO. The file's text is unchanged. It is the only entry left in the folder. The attack case that expected the refusal message should now expect no message.